When the app is set to end once no window is on screen, it can end too early. This happens when one window hides another and lets waiting events run during its load, before showing itself. The run should not end while a window's load is still going. It should end once the loaded window is also hidden.

Today, once end-when-no-window is on, hiding a form schedules endIfNoWindow on a zero-delay timer. That check walks QApplication::topLevelWidgets() and ends the run if none is visible. A form whose Form_Load hides the previous window and then calls processEvents gives that timer a chance to fire in the gap before the form calls showForm. So the run ends even though a window is about to appear. The main window probably works this way. Making the timer delay longer would only narrow the race. The real fact is that a load is in progress, so I will count it: runLoad brackets Form_Load with beginLoad and endLoad on the registry.

While the count is above zero, endIfNoWindow records that it skipped a check and returns. When the outermost load finishes, endLoad schedules the check again. A load that ends with nothing shown still gets the run ended. Nested loads work because the check waits for the outermost load to finish. The test builds a SlowLoadForm that hides frmA, pumps events and shows itself. It expects no end after it loads, and an end once it is hidden. The test resets both settings at the end.